In the Cypher 5 dialect, a WHERE or ORDER BY after an aggregating or DISTINCT projection accepts an expression written the same as a projected one without checking it at all. Problems inside it go unreported, where the core dialect reports them. WITH … WHERE also reads the projected items in the wrong scope. Findings should match the core dialect.

Today `validate_expr` returns at once when an expression's text equals one in `projected_texts_`. Its inner names and calls are never checked. In `validate_with_clause`, the hiding case calls `within_projection` after `scope_` already holds the projected names, and `before` is not captured when `hides` is true. So `projections(items)` reads the items against the post-projection scope, not the one they were written in. I will capture `before` for the hiding case too, hand it to `within_projection`, and swap it in while the items are read. For ORDER BY there is no source, so the saved current scope serves. I keep a pointer to that scope in a new member, `projection_scope_`.

On a text match, `validate_expr` then validates the expression against that scope rather than skipping it. Within that check I clear `projected_texts_` so the expression does not match itself and recurse. I also null the scope pointer, pass `predicate_position_` through, and restore everything afterwards so nested projections stay intact. Map projections should report their property keys one item at a time, so findings keep text order. Tests should cover a projected expression with a finding in both WITH WHERE and ORDER BY, and WHERE items that use earlier variables.